The Lesson class interface misdescribes End(): it promises that no handler does anything afterwards, instead of saying what End actually does. It also carries load-state and unload helpers for the tasks and level windows that nobody calls. The header should describe End truthfully and drop the dead helpers.

The comment on End() says that afterwards no handler does anything. That is a claim about every handler, and it only holds if each one checks ended(). What End is meant to do is stop the timers and make the platform quit. I want the comment to state that mechanism, so readers stop relying on a guarantee the handlers may not keep. Whether any handler still depends on that promise needs a look. ended() itself stays as it is. A test should pin down that after End, ended() is true, the timers no longer fire, and the platform has been asked to quit.

The header also exposes tasksWindowLoaded, levelWindowLoaded and unloadLevelWindow. As far as I can tell they have no callers, so I am removing them rather than keeping them around "just in case". The out-of-line definition of unloadLevelWindow in the implementation file goes with it. The focus and colour counterparts are kept because they are still used. The build is the real check that nothing else referenced the removed members.